Evaluating an expression in a block pays for an extra function call. eval_next calls eval_step for the first value and then handles infix operators, so every evaluated expression goes through two calls where one would do. This is the interpreter's hottest path. The overhead should go away without changing evaluation results or the public eval_step entry point.

Today eval_step reads the cell at position, returns unset past the series length, and sends set-words, get-paths and the other kinds in SPECIAL_KINDS to eval_step_special. Otherwise it returns a copy of the cell. eval_next starts by calling eval_step and then loops over following infix operators. eval_step is an exported function, so the compiler probably won't inline it into eval_next. That leaves one call per expression on the hot path.

I'll move the body into a file-local helper inside the anonymous namespace, mark it [[gnu::always_inline]] inline, and have both eval_step and eval_next call it. eval_step becomes a thin wrapper, so its external behaviour and signature stay the same for other callers. I'm choosing this over copying the body into eval_next so there is still one definition of the step logic. The attribute is GCC/Clang specific, so other compilers need checking. Tests should confirm that eval_step and eval_next still give the same results at end of series, for special kinds, for plain values, and for infix chains.